When the editor panel is shown above 100 %, several drawing and input paths are still off. A 1:1 picture copied onto the scaled window, or a single pixel set on it, does not fill the whole block of device pixels that one design pixel stands for. With a scaled bitmap strip such as the type switch's, each frame does not start at its own scaled row. A press on the last device pixel of a control can miss it. A panel zoomed while open looks different from one opened at that scale, because transparent bitmaps keep masks built at 100 %. All four need fixing, and tests should pin each one down.

The zoom tests already check that the larger bitmap set is drawn pixel for pixel, that a dragged path turns a knob the same way at every scale, and that a press at a scaled position reaches the control under it. That last test presses through `gestureAt(scale, {{75, 39}}, kAlt)`. This probably maps the design point to the first device pixel of that design pixel, which is the easiest case for the mapping back. Nothing yet covers drawing unscaled surfaces onto a scaled window, the frame offsets inside a scaled strip, or zooming a panel that is already open.

The copy case matters because some drawing still goes through 1:1 image surfaces. At 200 % a 2×1 source copied to design (10, 5) has to come out as 2×2 blocks at device x 20–23 and rows 10–11, and a `setPixel` at design (12, 5) has to fill device 24–25 on those rows. Nothing may spill to column 26 or row 12. If the window surface only converts the origin and copies at 1:1, every other device pixel stays as it was, and that is the likely cause of the gaps. I check both the inside of each block and the pixels just past its edges.

For strips, a frame of 25 design rows at 150 % is 37.5 device rows, so the scaled frames have to be 38 rows each, which puts the third frame at row 76. The scaled strip still has to report its design height, 75, so that callers keep addressing frames as they do now at 25 rows each. Copying design rows 50 onward must then read from device row 76 and not from 75, which a plain multiply would give. A request for the wrong design size, 24 by 24, should fail and not quietly stretch the bitmap. The test compares window pixels at rows 0, 1, 20 and 37, against `resourcePixel(223, x, 76 + y)`, which pins both the start row and the frame height.

For input, the real risk is the far edge of a design pixel. I change the press test to aim at `scaledLength(76, scale) - 1` and `scaledLength(40, scale) - 1`, the last device pixel before design pixel (76, 40) begins. Any rounding to nearest in the device-to-design mapping would then land on 76 and miss the Delay knob, whose right edge is 75. The press goes in through `hl::scriptInput` at the window's screen offset, plus `sendButtonDown`, so that the whole hit-testing path runs and no helper picks the point for it.

The zoom-while-open case comes from transparent bitmaps building their masks once. If a panel opens at 100 % and the user then picks 200 % from the menu, those masks stay at the old size, and transparent parts draw wrongly. The fix is probably to drop and rebuild the masks whenever the shown scale changes. I want the check to be exact, so the test captures the whole 840×128 picture of a panel opened at 200 % and compares it with one opened at 100 % and then zoomed through `scriptMenuChoice(2)`. It expects no differing pixels at all, and first asserts `getShownScale()` is 200, so a zoom that never happened cannot pass.

The fixes themselves belong in the window surface's copy and pixel paths, in the scaled resource loader, in the mapping from device to design coordinates, and in how the editor reacts to a scale change. Each test then guards one of these, using exact device coordinates at 150 % and 200 %, where the rounding differs.